Several process modules build their zonal statistics in nearly identical ways. Each one sizes a zone table, copies the zone records, constructs the statistic, turns a construction error into an exception and writes the header. The evaporation module also runs its own loop to check that each cell's hydrologic response unit has a master cell. These copies already differ in small ways, and every fix has to be repeated in each of them. I want each of these jobs to have one shared implementation. The output files, headers and error messages must stay exactly as they are now.

Today MakeStatistic in the evaporation class does the whole job itself. It assigns max(zoneCount, 0) + 1 empty ZoneRecords and copies code, relativeArea and areaSum from the caller's zones for indices 0 through zoneCount. It keeps the file name in the Statistic so the statistic can refer to it. It then constructs a zonalstatistic with relCellArea, the domain size, the output directory and list, and the flag timeStep < 60.0. A non-zero error becomes ErrorCode, and the header is written last. The interception class repeats this with precision fixed at 5. The snow class copies only code and relativeArea. Its subbasin variant copies from soilZoneTable, bounded by both soilZoneCount and the table size. These are the drifting copies.

I am moving all of this into one helper, MakeZonalStatistic. It fills the Statistic's zones and fileName through references and returns the owned statistic. Each caller passes a source pointer and a separate element count. For the plain variants the count is zoneCount + 1 when zones is non-null and 0 otherwise. For the subbasin variant it is soilZoneTable.size(). The count lets one helper cover both the null-pointer case and the bounded-table case. So the helper has to size the zone vector from zoneCount and copy no more than the smaller of the two counts.

There are edge cases to watch. A negative zoneCount with a non-null pointer would wrap when cast to size_t. The old loop simply copied nothing in that case, so the helper probably has to clamp. The snow statistics never copied areaSum. I still need to check whether copying it there now changes any snow output. Precision stays a parameter so that interception can keep passing 5.

The hydrologic response unit check moves into a free function, check_hydrologic_response_units. It receives the log, kIndexOutsideTable, moduleName, the domain, the grids, mpiRegions with processNumber, and the unit list. Other modules that run the same check can then probably call it too. Its rules must not change. It skips nodata zone cells, cells owned by another process, and cells that already have an hruMaster. A non-finite unit counts as -1. A unit must be at least 1, below the list size, and present in the list. Its master row must lie within firstRow..lastRow and its master column within 1..ncols. The failure message must keep its wording. Tests should pin down that headers and zone records are identical per module, that a constructor error still throws ErrorCode, and that the check fails on unit 0, an out-of-range unit, NaN, a missing entry and an out-of-domain master.